A native that a test deliberately marks as failing (GET_GAME_TIMER, for example) can start answering again once a native-failure fault starts and then lifts, because the fault's end appears to clear the test's failure too. A test-set failure should hold until the test itself lifts it.

The test world lets a test fail a native by hash through fail_native, and the fault system can start a native_fails fault that makes natives fail for a while. Lifting that fault probably restores native behaviour by clearing the failure state wholesale. That would drop the test's own marking along with it, or at least sometimes, depending on which natives the fault happened to pick. So the two sources of failure need to be tracked apart: the fault should undo only what it set, and leave the test's marking alone. I still need to look at how the fault module records the natives it fails, rather than just piling more clearing logic into lift.

The test should fail GET_GAME_TIMER for good, then start and lift a native_fails fault 200 times. After each cycle it reads the timer from a script, and the timer must answer zero every time, since the fault may pick the timer on only some cycles. Once the test calls fail_native with false, the timer must again report world().game_timer().